The same frame-stepping countdown is copied by hand into several alien animators: the formation, the wanderer, the special ships and the money ship. The copies differ only in their reload value and in where a back-and-forth run turns or wraps, and those differences are hard to see. I want one shared stepping rule, with each alien keeping exactly its current frame sequence. The money ship's distinct run end, where it shows its last frame before turning, should be pinned by a test.

`Spin` calls `StepFrameRing`, which always reloads the countdown from `a.frameDelay`. `AnimateWanderer` carries its own copy of the back-and-forth stepper. Its reload is `hitPoints / divisor`, with a zero divisor treated as 1. Counting down past 0, it turns to 1 under ping-pong or wraps to `lastAnimFrame` otherwise. Counting up to `>= last`, it turns to `last - 1` or wraps to 0. `AnimateInFormation` has nearly the same code with `kFormationFrames` as the bound. The ship stepper in the other file is a ring with `turnTimer` as its reload. The copies drift only in the reload and the end points.

I give `StepFrameRing` an explicit `reload` argument. Spin and free attack pass `a.frameDelay`, and the special ships pass `turnTimer`. I also pull the back-and-forth stepper out as `StepFrameBackAndForth`, driven by a small `FrameRunEnds`. That struct gives the top, whether reaching the top ends the run or only passing it, the frame to turn to and the frame to wrap to. I chose this over an int parameter or a pingpong flag because the money ship ends its run above the last frame, while the wanderer ends on reaching it, so the comparison itself must vary. The wanderer passes top `last`, ends on top, turns to `last - 1` and wraps to `last`, which keeps its current behaviour.

Slot searches are also duplicated, so `FirstFreeAlien` and the shot scan move to a shared `FirstFreeIndex`. The test should drive a money ship with `lastAnimFrame` 3 and a reload of 0.25 through both ping-pong settings and both directions. It should check the exact sequences, including that frame 3 is shown before the run turns.